A full-screen overlay window, such as a monitor selector, can trap the user when its page breaks. The page may hit a script error, its web process may hang or die, or it may never load. Esc and a right click then do nothing, and the window still covers the whole screen. A window should be able to carry a fallback dismiss command that the shell sends for it when the page does not react in time.

Separately, on screens where GDK's window scale is above one, windows land at the wrong physical spots. Fractional Xft.dpi setups also report the wrong devicePixelRatio to pages.

Today WebWindow wires button presses on the view to on_button_press and leaves every key to the page. If the page's script is dead, nothing closes a selector that covers a monitor. Selectors get a dismiss_command of "selection_cancel". For windows that have one, I connect a key-press handler on the window itself, because the window sees a key before the view does. Esc and a right press then both call watch_dismiss(). It arms a single timeout, dismiss_source_, which fires on_dismiss_due after dismiss_wait_ms. If the window is still open and no close has been requested by then, that callback sends the command. A working page closes the window well before that. closing_ is atomic because close requests can come from any thread. The timeout must not be armed twice, and the destructor removes it. A test should check that a page which answers gets no command, and that one which fails gets exactly one.

Positioning breaks when the scale is over one. to_logical truncates, so a negative coordinate rounds the wrong way, and a position that is not a multiple of the scale cannot be expressed in GTK units at all. I round towards the top-left. For the off-grid case, place_exactly() moves the X window to position_ directly. A configure handler re-applies the position while exact_ holds, and exact_ drops once the window is moved some other way.

The scale factor now comes from GDK's window scale times the screen resolution over 96, rather than re-reading RESOURCE_MANAGER. The devicePixelRatio override uses format_float, because a comma decimal in some locales would break the whole bridge script.